Converting large pictures with kaleocmd is slower than it needs to be. Its input and output files go through the runtime's default 4 KiB stream buffer, so reading or writing a big image costs roughly one system call per row. Reading and writing should use much larger buffers so that big conversions spend less time in system calls, and formats whose readers seek around the file should not get slower.

Today `loadOptions` starts from `defaultIoOptions()` and sets the format, page and raw dimensions, but it leaves the stream buffer size unchanged. On the save side, `convertOne` opens the temporary file with `fopen(temp, "w+b")` and passes it straight to `saveImageToStream`, so the output gets the runtime's default buffer. For wide pictures one row is about the size of that buffer, which is why every row turns into a system call. Reading gets an explicit `streamBufferSize` of 128 KiB through the options. Writing gets a 256 KiB buffer handed to `setvbuf` with `_IOFBF`, owned by a `unique_ptr<char[]>` that I declare after `f`. That way it outlives the `fclose` in the same block, since the stream must not use a freed buffer.

The allocation uses `nothrow`. If it fails, or if `fopen` fails, I skip `setvbuf` and keep today's behaviour rather than aborting the conversion. Seeks that land inside the buffer keep it, so random-access readers pay at most one refill per jump. Whether the reader honours `streamBufferSize` that way still needs checking. A test should show that converted output is byte-identical to before, and that a failed open still reports `ST_CANNOT_OPEN`.